The definition test sources don't follow the project's formatting style. Each file puts its own header first, above gtest, and apart from the other project includes. Function and struct bodies open their brace on a line of their own. The long case tables pack several fields onto each wrapped line. This makes the tests read differently from the rest of the code, and any formatter pass produces noisy unrelated churn. I want these test files laid out consistently in the agreed style. Test behaviour must stay exactly the same.

Today the node test file opens with its own header, "definition/CLCAccDataDefineNode.h", followed by a blank line and then gtest and the standard headers. The rest of the project headers come in a later block. The TEST bodies, the OneRecord constructor and the Item helper all put the opening brace on the next line. The ValueCase table wraps each entry at the column limit, so one line often holds a lambda's tail, the record columns and the flag together. The definition, Cob node and Cob definition tests share the same habits. This is purely layout, so the fix is a reformat with no logic change.

The target style has three parts. The own header drops the main-include-first convention and is sorted in with the other quoted project headers. Opening braces attach to the signature line. When a brace-initialised aggregate doesn't fit on one line, each element goes on its own line. The own header lands after "definition/CLCAccDataDefReport.h". That is correct for a case-sensitive sort, because 'R' sorts before 'i', so I shouldn't hand-fix that order. Entries that fit within the limit stay on one line: "value written as it is" and "no column, value or flag" keep one line. "conversion without refcol" and "refval without refcol" collapse onto one line now that each fits within the limit.

I could hand-edit only the brace style and leave the tables alone. The tables are where the old layout is hardest to read, though, and a partial pass would just be redone on the next formatter run. Instead I'll apply the formatter the project probably now configures, so the result can be reproduced. I won't keep the main-header-first grouping even though the existing files suggest it. The other test files are being brought to the same sorted form, and mixing the two would defeat the point.

Some spots need a check after formatting. In the definition test, kReport's raw string now fits on one line. The ASSERT_EQ around CreateDefinition with the TEG203 definition becomes a deeply nested break, which is ugly but correct. The Loaded and LoadedCob constructors re-wrap their EXPECT_EQ calls differently. None of these should change an argument. I need to confirm that no string literal is split or altered, especially the Shift-JIS and half-width katakana byte strings and the escaped-markup expectations. Any change there would silently change test data.

Other files change too: the definition, Cob node and Cob definition tests get the same include move and brace style. Other test or source files under the same formatter probably need the same pass so the style is uniform. That still needs a look.

For verification, the tests don't change. Nothing new is asserted, so the proof is that the suite builds and every case behaves as before. The case tables keep the same names, lambdas, columns, screen flags and expected strings. A rerun of the formatter over these files should produce no further changes. That check locks in the layout so it doesn't drift back.